The sources follow no consistent layout. Some single-statement loops and ifs sit on one line and others are wrapped. Several lambdas and short functions are squeezed onto one line. The WAV header writers chain many calls per line, and a few lines run far past the width used elsewhere. This makes diffs noisy and reviews harder, and nothing keeps the style from drifting further. The sources should be brought into one uniform, tool-enforced layout, so that running the project's formatter leaves them unchanged. Behaviour and generated output must stay exactly the same.

The sound-building code mixes several layouts. OnePole::set, note_freq and the wav_bytes helpers u32 and u16 are written as one-line bodies. Many loops put their statement on the same line, such as the peak search in to_int8, fade_tail, the fade-in and fade-out loops in load_effects and the partials loop in synth_tone. The key dispatch in parse_layer is a long column of one-line else-if arms. wav_bytes strings two to eight calls together per line. The ins.midi_at_c2 expression and the len/decay/bright declaration also overflow the width that the rest of the code keeps to. The same habits appear in the mix-capture helper, the module reader and writer, and the graphics code, so I am treating this as one project-wide pass, not a local cleanup.

The cause is simply that no formatter has been applied, so each function kept whatever shape it was typed in. I want a mechanical result: short bodies other than in-class one-liners and single-call lambdas go on their own line, every loop body and every if body that has an else goes on the next line indented, and one statement goes per line. Overlong expressions break at an operator or after a comma with aligned continuation. Trailing comments in struct fields are realigned where neighbouring comments line up.

One alternative would be to improve readability by hand while I am in here. That could mean adding braces to the bare if/else arms, turning the parse_layer chain into a lookup table, or splitting parse_note's comma-operator statements `n++, i++`. I am deliberately not doing any of that. A formatter does not add braces or restructure code, and if the result is to be something the tool reproduces, I have to accept exactly its output. Keeping the pass purely whitespace also means a reviewer can confirm it by checking that nothing but layout moved.

The risky spots are where layout and syntax meet. In parse_layer, the notes branch ends with a closing brace followed by `else if (k == "freq")`. Merging those into `} else if` must not change which if each else belongs to. The chain must still end in the l.fail call for an unknown key. In parse_note, the comma expressions must stay single statements under their if and else if. The try/catch inside the num lambda keeps its return in the try and its l.fail call in the catch; only the line breaks change. In wav_bytes, the order of the tag, u32 and u16 calls is the byte order of the header, so splitting them one per line must preserve the exact sequence: RIFF, size, WAVE, fmt, then 16, 1, 1, rate, rate*2, 2, 16, then data and the sample loop. wav_stereo in the capture header needs the same care with its channel count of 2, byte rate 22050*4 and block align 4.

Everything touched elsewhere is in the same category. That includes the post_mix condition and the wait loops in render_music and render_chunk, note_rate, put_text, the order-table loop, the truncation check in read, and the speed/tempo and jump handling in play_time. The clamp8, mix, scale, fill, blit, flipx and rot90 bodies in gfx get the same treatment. None of them change a token apart from whitespace.

A test only needs to show that nothing but layout changed. The build should be identical in behaviour. Instruments, effects and WAV files rendered from the same definition files should be byte-for-byte the same before and after. A module written and then read back should round-trip as before, and play_time should report the same seconds and backward_jump flag. Beyond that, a second run of the formatter should produce no further changes. That confirms the layout is now stable and can be checked automatically from here on.